When a player shuts all nine tiles, the table status line shows something like "Bob Tilecrest!". That is the game's name followed by an exclamation mark, with no verb, and a newcomer has no way to tell what happened. The status should state the event in plain words, for example "Bob shut all nine tiles!". The help pages should describe it the same way and never use the old wording.

The scores handler reads a "CMD_scores" message whose fields show that a seat closed every tile. It sets the table status to the player's name plus " Tilecrest!". The existing test checks that the own seat gets the "mine:3" event and a score of 0. It checks that a later all-closed message for another seat replaces the status. It also checks that a score update for that same seat ("CMD_scores+3+17+17+") changes the score to 17 but leaves the status alone. I only want to change the wording of the sentence. Its timing and when it persists stay as they are, so I'm replacing the suffix with " shut all nine tiles!" and leaving the logic untouched.

In the test, the name becomes AllTilesClosedSaysSoAndCountsOwnShut, and each of the three status expectations uses the new text. The rest of the sequence stays the same, including the check that clearscores sets all six seats back to "0". The help pages need the same update. The history should say "shut all nine tiles", and no page may still contain "Tilecrest!". Any other place that builds this string probably needs a look too.